A label whose pictures together decode too many pixels still takes too long to prepare: the decoding budget per label allows about 512 megapixels. It should be tighter, so that a label's preparation stays short, while a label of twenty ordinary 16-megapixel photos is still accepted.

Right now kLabelDecodedPixels caps the pixels that decoding all of a label's pictures goes through at 512 × 1024 × 1024, counted from the headers as the files give them, however small they are drawn. The comment puts decoding at about a second per 50 million pixels on a core, so that cap allows roughly ten core-seconds. Lowering it to 384 × 1024 × 1024 cuts that to about eight and still covers twenty 16-megapixel photos, at 320 million pixels. I leave kLabelPicturePixels, the 256-megapixel budget for pixels kept at output resolution, alone; the problem is the decoding cost, not memory.

The tests of 8000 × 8000 pictures drawn small have to move. At 64 million pixels each, six come to 384 million, under the new cap, and seven come to 448 million, over it. So six should pass, and the seventh should be named with the 384 budget. The test's comment must say 384, and any message or document that quotes 512 probably needs a look too.